The rich text panes have no link handling or clipboard support yet. Moving the mouse over a URL in the output pane does nothing, clicking it opens nothing, and there is no right-click menu for copying, pasting, or copying a URL. The menu command handler only knows bold, italic, underline and strikeout. I want the output pane to detect URLs under the mouse, show a link cursor, and open the link on click without stalling the UI. Both panes should get a context menu with copy (plain or with format tags) and paste (formatted or plain), so users can move text in and out of the client.

Right now `OnMouseMove` and `OnLeftButtonUp` only clear `m_selectionAtEnd`, and a comment says the pane does not have link handling yet. `MenuCommand` maps the four formatting command ids to tag letters and returns false for everything else. The pane has nothing that reaches the clipboard, a context menu, cursors or a URL opener. Those are platform services, so the pane needs an abstraction for them instead of calling the OS itself.

I'll add a desktop interface that the pane factory provides. `IPaneFactory::PaneDesktop()` defaults to returning nullptr, so existing factories and bare test fakes keep compiling and simply have no desktop. `Create` picks up the desktop from the factory. `SetPaneDesktop` lets tests swap in a fake and restart the link worker with that fake's opener.

Opening a URL can be slow, so `OpenUrl` hands it to a `CLinkWorker` rather than calling the opener inline. If a URL is still waiting when another click arrives, it is replaced rather than queued, because stacking up stale opens is pointless. `Reset` must stop the worker before dropping `m_desktop`, so the worker never calls into a desktop that is gone.

Hover detection runs only on the output pane. The input line never tracks links, which keeps its Copy URL and Save URL items with nothing to act on. `UrlAt` fills the hover URL, and `ChooseCursor` picks the cursor. A left-button release opens `m_hoverUrl` only when the pointer is over a URL.

`MenuCommand` is rewritten to cover the new copy, paste and URL commands alongside the formatting ones. `UpdateMenu` enables and checks items based on the selection, the clipboard and the link state. `Copy` returns false for an empty selection or a clipboard failure. `Paste` falls back to plain text when no formatted form exists.

The existing test uses 40002 as an unknown command id. That id probably now belongs to a real command, so the test needs an id that is still unknown, such as 40004. New tests with a fake desktop should check these behaviours:
- Hovering a URL in the output pane sets the hover URL, but the input pane never does.
- A click queues exactly the latest URL for the worker.
- Copy of an empty selection fails.
- Tagged and plain copy and paste round-trip through the fake clipboard.